The play-list test claims to check that an M3U entry whose name is too long for an entry does not use up a folder slot, but its first entry sits in the root folder, so that case may never be exercised. The test should genuinely cover it.

The M3U fixture in AddsFilesAndM3uEntriesDroppingOnlyWhatDoesNotFit starts with a path of a slash, 244 'n' characters and ".mp3". Per its comment, this name should fit the reader's 255-byte limit but not an entry, and a folder slot taken for it would leave none for "Live". However, the file sits directly under "/". Its parent is the root, which probably needs no new slot in DirectoryTable or already has one. So code that wrongly claims a folder before rejecting the name would probably still pass, and the test would not pin the ordering it describes.

I will put the long file under its own folder, "/a/", so that adding it would need a fresh folder slot. The file name stays the same 248 bytes, too long for an entry. The whole path becomes 251 bytes, still within 255, so the reader still accepts the line. The test should then fail if the "/a" slot is reserved before the name check, because "Live" would find the table full. The other entries and expectations stay unchanged.